Every test class that drives the main window builds its own setup by hand: a temporary home, sometimes a simulated device, and a probe form held as a member or a local. In the dialogs test this is done in one way, in the files test in another, in the desktop and link-search tests in yet others. The dialogs tests should use the same shared per-test window lifecycle as the others. The close-box case of the message box should also join the existing keyboard-answer table instead of being a separate test.

Right now TestDialogs holds a TestHome member that lives for the whole class, plus a unique_ptr to a TAppFormProbe. init() creates a fresh form and cleanup() resets it. The files, desktop and link-search tests are getting the shared AppWithSim base, with openWindow() in init and closeWindow() in cleanup. So this class should inherit it too and drop its own home and form members. The test bodies already go through `form->`, so they probably keep compiling unchanged against whatever `form` the base provides. I still need to check that the base offers a `form` with the same pointer-like access, and that openWindow without arguments creates a home and window that work for these dialog tests.

The close-box case, closeBoxGivesCancel, is a near copy of hinweisBoxKeys. It answers the HinweisBox by calling close() on it and expects mrCancel. Folding it into the data table as a row with key 0 removes the duplicate. In the answer lambda, a zero key means close the widget and any other value means send that key click. One edge to watch: Qt::Key has no valid value 0, so 0 works as the sentinel. The merged row also checks more than the old test did: the three-line content, and that HinweisBox's lines are cleared after a close, not just after a key press. That is a stronger check, and it should hold if clearing happens after the dialog returns no matter how it ended.

The include of TestHome.h gives way to AppWithSim.h, and ModalDriver.h stays for ModalAnswer. The tests should pin down that Enter answers mrYes, Esc answers mrNo and the close box answers mrCancel, each showing the given lines and leaving the box empty afterwards.